A ledger that has been exported cannot be brought back. There is no way to rebuild it from the export in a new file or an empty database. The export also leaves out the users' password hashes and the tokens' secret hashes, so the users could not sign in to a rebuilt ledger.

Restoring should reproduce the events byte for byte and the tables they replay into. It should be refused, writing nothing, when the chain or any text or hash does not match, or when the target already holds data.

Separately, a desk about to decide checks its rows against every event since the last one it verified, which grows with the whole ledger.

Today, before a decision, `catchUp` asks `eventsAfter` for every event after the seq held in `verified_`, a single `LedgerState`, and replays them. `unfit` turns a mismatch into an error. The `...FitsChain` helpers then compare the rows the decision rests on with that state. So a grant for one entitlement waits on every event any desk wrote since, whichever entitlement or user those events concern. `licenseFitsChain` only takes a serial, so it cannot say which entitlement's history the license belongs to.

I want verification kept by scope instead: one entitlement's events ("entitlement CODE"), the users' events, or the tokens' events. `verified_` becomes a `VerifiedScopes` holding a map from scope to `LedgerState`. `catchUp` becomes `caughtUp(scope, code, error)`, which returns the state for that scope, and `unfit` takes the scope so the failure is tied to it. `licenseFitsChain` gains the entitlement code, and `decideGrant` passes it. Reading one scope's events cheaply needs indexes on `(entitlement, seq)` and `(kind, seq)`. Schema 3 can carry those as two `CREATE INDEX` statements instead of changing nothing. A replay of part of the chain meets migration records for rows outside the scope, so `LedgerState` gets a `partial` flag that passes over them. `eventsAfter` loses its other caller and goes, and `events` selects the whole table directly.

The alternative the code already suggests is to keep one state and just make catching up faster. That still ties each decision to unrelated events, and a bad row in one entitlement would block decisions on all the others. Scopes keep each check proportional to what the decision touches. How a partial replay treats `prev_hash` links across events outside the scope still needs a careful look. The full chain check stays with `verify`.

For restore, a `LedgerImport` carries the events plus what the chain only records the SHA-256 of. Those are license texts by serial and Argon2id password hashes by user. `importLedger` opens a transaction on a ledger opened with kCreate. It builds the schema, so the migration loop moves out of `init` into `buildSchema` for both callers to share. It refuses when anything is already there and inserts the events exactly as exported. Then it replays them into the tables, using per-table INSERT statements next to the existing SELECTs. Each license text and password hash must match the digest its event records, or the whole import is refused. The chain is checked inside the same transaction, hence `verifyHere` split out of `verify`. The `agrees` callback runs last, before commit, so the caller can compare the result with the rest of the export and abort with nothing written. `check` reports the new ledger's verification.

Export needs the secrets the chain does not carry. `secretHashes` reads the password hash per user and the `secret_sha256` per token id from the users and api_tokens tables.

Tests should cover these cases:
- Export, then import into a fresh file, verifies, and its tables equal the source's.
- An altered license text, a wrong password hash, a broken link in the chain, or a non-empty target each leave the target untouched.
- An `agrees` that returns false leaves it untouched too.
- Tampering with one entitlement's row fails a decision on that entitlement but not on another.
- A desk picks up another desk's events within its own scope.